When the high-score file holds more than the table can keep, the next save silently throws the extra away. This happens when a name is longer than six characters, a number is out of range, places are missing, text follows the tenth place, or the file is huge. The player's original data is lost for good. The reader should say whether a text or file read cleanly, meaning a save would lose nothing of it. The game can then keep the original before writing over it. File reading should also work through the standard C file handle that the platform layer now hands out.

Today `readScoresFromText` and `readScoresFromFile` return nothing. The reader repairs quietly and never reports it. `clampToInt32` pins out-of-range numbers to the int32 limits. `takeWord` keeps only the first six characters of a name. `readScores` stops as soon as a place cannot be read, and whatever follows the tenth place is ignored. The file reader pulls bytes from a file descriptor with `read`, retries on EINTR, and stops after `kMaxFileBytes` (256 MiB) without checking whether more was there. Since a save rewrites the whole table, every one of these repairs turns into data loss the moment the player sets a new score.

I want a single flag, `lossy`, in `ScoreSource` that every silent repair sets, with `readScores` returning a clean/not-clean answer. Clean means all ten places read, the flag is still unset, and after skipping separators nothing remains. An approach that compares the written-back text with the input would be wrong here. The format allows free spacing and line breaks, so a harmless reformat would count as loss. Tracking the actual repairs at the point they happen is exact and cheap. `clampToInt32` takes the source so it can mark the flag itself, and `takeWord` returns the word's full length so callers can flag a cut name.

One case is subtle. In the "rank score" line with an empty name, the second word is read by `takeWord` before we know whether it is a name or a score. If `takeWord` clamped there, a long digit word that turns out to be a name would be marked lossy for a clamp that never mattered. So `takeWord` hands back the raw value as `int64_t`, and the clamp happens only on the branch that uses it as the score. On the other branch, where the word is a name, only a length over `kMaxNameLength` counts as loss. Whether `takeDigits` itself saturates on very long digit runs still needs a look, but the length check catches such words as names anyway.

For the file side, the source holds a `std::FILE*` instead of an fd and refills with `fread`. Zero bytes back means end or error, and both read as the end, as before. When the byte budget runs out, one `fgetc` tells whether the file went on. If it did, the read is lossy. A file of exactly the limit stays clean. After that the file pointer is cleared so later peeks just return -1. The text source passes a null file, so it never refills. The `unistd.h` and `cerrno` includes go. Any refusal of pipes or non-plain files now belongs to whoever opens the file, which probably means the platform layer.

Elsewhere, the header's declarations change to return bool and take a `std::FILE*`. `loadScores` remembers a not-clean result so that `saveScores` keeps a copy before its first write. The header comment at the top of the reader should state what "reads cleanly" means.

Tests should pin the following cases:
- a full, well-formed table returns true, including with trailing white space and line breaks;
- twenty-nine fields return false;
- a stray word after the tenth place returns false;
- a seven-character name returns false while its six-character cut still lands in the table;
- a score beyond int32 on an ordinary line, and on a two-number "rank score" line, returns false and is clamped;
- a long digit word used as a name is flagged for its length, not as a clamp;
- for the file path, a file ending right at the limit versus one byte past it.